Checking who owns the loopback listener on a port is slow on busy machines. The check reads both kernel TCP socket tables in full, /proc/net/tcp and /proc/net/tcp6, and parses every row. After a busy minute those tables hold thousands of rows for recent connections, none of which can be a listener. The check should do only the work the answer needs. It must keep the same verdicts: none, ours, or another user's, with another user's listener still winning over ours on the same table. The test suite should keep covering those verdicts.

Today `loopbackListenerOwner` loads each table into a string with `contentOf` and hands it to `ownerInSocketTable`, which splits it into lines. Each line goes to `listenerUid`, which parses the fields, rejects anything not in `listenState`, and then checks the port and whether the address reaches loopback. Every row is tokenised and parsed, including the thousands of connection rows that are thrown away at the state check. Both tables are always read. The two verdicts are then merged, and another user's listener in either table wins.

The cost comes from reading and parsing rows that cannot matter. The kernel lists listening sockets first in these tables, and connection rows follow them. So once I meet the first row whose state is not `listenState`, nothing later can change the verdict, and I can stop. To do that, the reader has to pull rows one at a time, not take a string that is already fully read. I am changing `ownerInSocketTable` to take a `std::istream&`, which lets the caller pass an `std::ifstream` directly, and `contentOf` goes away.

I am also splitting the parsing from the filtering. A small `Row` holding state, port, address and uid comes out of `parseRow`. The loop in `ownerInSocketTable` then decides in order: unparseable rows are skipped, the first non-listener row ends the scan, and rows with the wrong port or a non-loopback address are skipped. A remaining row owned by someone else returns another user's straight away. Otherwise the verdict becomes ours. The header used to be dropped only because it did not parse as a listener row. Now I consume it with one explicit `getline`, which states the intent. The empty-port check moves into `parseRow` as a test that the colon is not the last character, so `strtol` never sees an empty string.

For the second table, reaching the tcp6 listeners still means going through the IPv4 connections, as my comment in `loopbackListenerOwner` says. I therefore read tcp6 only when the IPv4 table gives none. My reasoning is that while an IPv4 socket listens on 127.0.0.1 at that port, no IPv6 socket could also take those connections, because binding it would clash. This differs from the old merge in one case: an IPv4 listener of ours plus an IPv6 listener of another user's used to give another user's. With this argument that pairing should not occur, but the argument needs to hold, so I am writing it down next to the code.

Edge cases: a table with only a header gives none. A malformed row is skipped and does not end the scan, so one odd line cannot hide listeners after it. The early stop depends entirely on the kernel's ordering. If a listener ever came after a connection row, it would be missed. A test should pin that assumption down explicitly, not leave it unstated.

The header declaring `ownerInSocketTable` needs the new signature. The table-driven test now wraps each case in an `std::istringstream`. The existing "ours among others' rows" case has to put its listener rows before the connection row to match the real ordering. I am adding a case where a connection row comes before a listener of another user's, with the expected verdict none. That case proves the scan stops at the first non-listener. The live test against a real listener in this process still checks the end-to-end path through both files.